YasalDegerler::Load still reports failure through a nullable string pointer, unlike the other loaders that now return a value or a Problem. The fetch command in the window has to keep working with the new form: same warning text, and the stale table is discarded on failure.

getYasalDegerler rereads the table on every run, so that a row an administrator has just added is taken. Today it passes a local string to Load and assigns the optional result straight into yasalDegerler_. A failed read therefore leaves the member empty as a side effect, and the warning "Yasal değerler tablosu okunamadı: " plus the error text appears. Load now returns Expected<YasalDegerler>, so the reason comes from error().message, and the result can no longer be assigned directly. I keep it in a local, loaded.

The behaviour I want to keep is that a failed reread does not leave an older table in place. So on failure I call yasalDegerler_.reset() before showing the warning and returning. On success I move *loaded into the member. yasalDegerlerDenendi_ is still set before the attempt. The message prefix stays the same, and the header comment now says that callers quote Load's message that way. A test probably pins down two things: after a malformed file, yasalTablo gives null, and the warning text begins with the prefix and the path.